Each benchmark file for the suite runs (fixture, receiver, chamber, generator) has its own copy of the same run loop. Every copy resets the simulated bench, builds a SuiteRun, picks the test, times the run, reports a failure and counts points, and each registers with the same settings. The copies have already drifted; for example, only the fixture one guards against a missing test. I want one shared timing and registration path, with each file describing only what makes its cases different.

In this file, fullRun calls ensureSuiteRunApplication("bench_fixture_runs") and then, in each iteration, resets vtsim::SimBench while timing is paused. It builds a SuiteRun, finds the test by comparing each t->name in run.session().tests against c.title, resumes timing, runs the test, and skips with an error if the test is missing or did not pass. Registration uses Iterations(1), Repetitions(3), milliseconds and real time. The other files repeat this loop and differ only at a few points: loading a modified bench file first, clearing the chamber folder, or opening the MZ and removing the SpecAn before the run.

I'll move the loop into a shared timeSuiteRun in the SuiteRunApplication code and give it optional hooks: prepareBench, pickTest and beforeRun. A registerSuiteRun helper holds the registration settings. The fixture file only needs pickTest, since it matches by title rather than class name, so it passes nullptr as the class name. Its null-test guard becomes the shared behaviour. Registration happens before main, so registerSuiteRun stores the program name, and the application is created only at the first run. With several files, whichever registers last sets that name, which seems fine. The SimBench include can go from this file. A check should confirm that a title with no match still produces a skip with an error and not a crash.